The wire-level tests for SendGroupName check the same call twice. One test covers the ten blank-padded name frames. A second test sends another name only to check the pause after each message and that SysExSentFlag is set. The wanted outcome is a single test that covers content, timing and flag for one name, so the suite stays lean without losing any check.

Right now one test sends "Strings" and checks that exactly ten SysEx frames go out. Each frame carries the character's position and the character split into two nibbles, padded with blanks. A separate test sends "Pads" and only checks that the clock moved forward by about 10 × 0.05 within 0.011, and that SysExSentFlag is set. Both exercise the same path, so the second adds no new inputs. I am merging them. I take the start time before sending "Strings", then assert the elapsed time and the flag, and then inspect the captured frames. The test name gets "EachWithItsPause" added to say what it now covers. The order matters here: the timing check must run right after the send and before TakeSent, so that nothing else moves the clock in between.

This matches the trimming in the other test files, where overlapping tests are folded into existing ones and shared helpers move into common support. Every check from the old timing test is kept, so coverage is unchanged. The only difference is that "Pads" is no longer used as a second name.